When the output is written, the folder it goes into is looked up by path again at each step. If that folder is swapped for a link during a long run, the output can end up somewhere else. A name too long for the file system is only refused after the whole rebuild. A file the user may write, sitting in a folder that takes no new files, cannot be replaced at all. A replaced file keeps its permissions but probably not its owner or group. The output should follow the folder it started in, refuse unusable names up front, and behave like an ordinary write.

OutputFile holds the final name, its folder and the hidden fallback name as path strings. Every step after Prepare resolves them again from the top: creating the O_TMPFILE file or the hidden one, linking it in, and publishing over the old file. If the folder changes between steps, the steps can act on different places. I want Prepare to open the folder once as an O_PATH descriptor and keep it. After that, everything works on the base name and the hidden name relative to that descriptor. The strings turn into base_ and hidden_. Naming the hidden fallback moves into its own step, and a Forget helper clears the state. I also need a slot that registers hidden_ with the signal clean-up, probably so a killed run still removes it. I still need to check how that clean-up is wired today.

Two gaps in the status rules come with this. First, Prepare should say that a user-typed name may replace a regular file only if the caller may write it. CannotCreate then also covers a name that is too long and a file the caller may not write. Second, a folder that refuses new entries while the file itself is writable should not fail. The output is then written in place (inPlace_), as a plain open for writing would do. Today only mode_ is carried over to the new file. I plan to add owner_ and group_ so a replaced file probably keeps its owner and group as well.

A public NameFits check lets the reconstruction reject a path early: any component over NAME_MAX, or the whole not shorter than PATH_MAX. The caller therefore resolves the recorded target path and checks it before the checksum passes, instead of after decoding. Tests should cover a too-long name failing early. They should cover a writable file in a read-only folder being written in place, and a non-writable existing file giving CannotCreate. They should also check that owner, group and mode are kept, and that a folder swapped for a link mid-run does not redirect the output.